When the headless build is started on a port that something else already holds, the proxy fails to listen, but the program keeps running as if nothing happened. Without a window there is no way to pick another port, so it just sits there and does nothing useful. It should instead end with a non-zero status and make the reason visible in its output, the same "Address already in use" error it already logs. The existing headless test should also stop depending on the default port being free on the machine running it.

Right now RunHeadless calls window.StartProxy() and then goes straight into loop.Run(). If the bind fails, the error is logged and written to stderr, but the event loop still runs. In the windowed program that makes sense, because the user can choose another port. Headless, nobody can, so the process idles until something sends it SIGTERM. The fix in RunHeadless is to check window.lifecycle.Running() after StartProxy. If the proxy is not running, it clears loop.OnUnhandledException, the same as the normal exit path does, and returns 1. I want the check on lifecycle state, not a parse of the logged message, because the reason has already been reported and the exit decision should rest only on whether the proxy is up.

On the test side, the existing PrintsTimestampedLinesAndEndsCleanlyOnSigterm passes no --port, so it uses the default. Once a busy port means exit 1, that test would fail on any machine where something holds the default port. So I give it its own port. A small helper, ListenOnFreePort, binds a SOCK_STREAM socket to 127.0.0.1 with port 0, listens, and reads the assigned port back with getsockname. The helper returns 0 if bind or listen fails, so ASSERT_GT(port, 0) catches that. For the clean-exit test I close the holder before spawning, which leaves a short window where another process could grab the port. That is acceptable compared with relying on a fixed port. It needs arpa/inet.h, netinet/in.h and sys/socket.h.

The new test, APortInUseEndsTheProgramWithItsReason, keeps the holder socket open while it spawns the binary with that port. It reads the child's output until "Address already in use" appears. Then it expects the text "[Error: Error 10048 in function Bind" and the closing "Address already in use]", and an exit status of 1 within the same 20-second deadline. The 10048 code is what the logging layer emits for this case. I should check that the output captured by Spawn includes stderr, since the reason goes there. I close the holder only after the child has exited, so the port is busy for the whole run.

Edge cases: because the holder listens on loopback, the child's bind fails whether it binds to loopback or to all interfaces. SOCK_CLOEXEC keeps the holder socket from leaking into the spawned child. The temporary directory is passed directly as the data dir, not a "data" subfolder of it as in the other test, and removed afterwards.

What the tests pin down: a busy port ends the headless program with status 1, with the bind error in its output, and not by hanging until SIGTERM. The normal path still prints its timestamped lines and exits 0 on SIGTERM, now independent of the default port.